The tile test for DrawTiled checks more than the drawing. After an accepted call it draws a white image and asserts which clip the DC was left with: the rectangle for the heap image, and the DC's own clip for the DIB-section image. That leftover clip is a side effect rather than part of what DrawTiled promises. Pinning it makes the test fragile and blocks any cleanup of the DC state. The test should check only that each copy lands inside the rectangle and the clip, and that refusals leave the canvas alone.

Today, in CopiesCoverTheRectangleAndNothingElse, the DrawTiled part paints the canvas 0x77, selects a clip region built from `clip`, and compares the canvas with the oracle from `Tile`. Then, when `r.accepted`, it runs an extra check. It makes a 9×7 white CMemoryImage, draws it at the origin, and expects white only inside a rectangle `left`. For the DIB image `left` is `clip`. For the heap image it is the tiling rectangle clamped to 0..9 and 0..7, with 64-bit arithmetic so that extreme `r.x + r.w` values do not overflow. The comment above says the heap image "leaves that clip selected".

That check treats a leftover DC clip as contract. Whether DrawTiled restores the caller's clip is probably an implementation detail. The caller's visible result is the pixels the call draws, and the existing `drawn` comparison already covers those. Keeping the assertion would hold the heap image to a clip it happens to leave behind, and would fail if that code ever restored the DC. I'd rather drop the check than flip it to expect a restored clip, because that would pin the opposite side effect instead.

The clip that matters still stays in the test. The canvas is painted, the region is selected, and `drawn` is built with `Over`, so clipping during the draw is still verified for both classes, keyed and unkeyed. The comment loses the "leaves that clip selected" clause and keeps the point that the heap image clips to the rectangle while the DIB image keeps the DC's own clip. Once the block is gone, I should check whether `std::max`/`std::min` or `<optional>` are still used elsewhere in the file before touching any includes.